Several test fixtures each build their own private copy of the system data folder, each with its own hand-written loop of symlink calls. One fixture lists names, another scans the whole folder. This duplication should go into one shared test-support helper. Tests must keep working on links, so they never alter the real built data.

In EntryPointTest::SetUp, the fixture makes a temp "sys" folder with MakeTempDir. It then walks a fixed list of five dictionary files (ruzu_py.bin, ruzu_hz.bin, ruzu_core.bin, sysmodel.bin, ruzu_annex.bin) and symlinks each one that Exists under m_data. StartupTest does the same with a longer list. AuxConvertTest does it with opendir/readdir over the whole folder. The behavior is the same every time: make a fresh dir, link what the source has, and skip what it lacks. So the logic belongs next to MakeTempDir in the jxtest support code.

I'll add LinkFolder(hint, source, names). An empty names list means "link everything in source, minus . and ..". Missing names are passed over, as before. The existence check uses access() instead of the fixtures' Exists. After the change, AuxConvertTest no longer needs dirent.h. The outcome should not change, so the existing tests pin it. The skip when there is no built data stays before the link step.

One edge differs. The old readdir loop asserted that opendir succeeded. The helper just returns an empty folder in that case. That is probably fine, since SetUp has already checked that ruzu_core.bin exists there.